The session-controller tests build a scripted device by hand in several places. Each test allocates a local link, wires a recording peer to it and creates an accessory over it, then has to delete these again in cleanup in a workable order. The same setup is repeated in the version-query tests. I want one shared way to get a scripted device that owns its parts and tears them down in a fixed order. The tests should read more simply, and no test should have to manage these lifetimes itself.

Right now init() creates a LocalLink with new, then a RecordingPeer on it, then an EAAccessory created with the protocol and the link. cleanup() resets the accessory and then deletes the peer and the link by hand. The test for separate sessions per attachment does the same again with stack objects. So every test file that needs a device restates the ownership and the teardown order, and it is easy to get wrong. The accessory points at the link, so the link has to outlive both the accessory and the peer.

The shared test support now has a PeerAccessory. It owns the link in a unique_ptr and the peer by value, and it holds the accessory. Its destructor resets the accessory first, and the members then go in the order accessory, peer, link. I keep the m_link, m_peer and m_accessory members because the test bodies use them. m_link and m_peer become borrowed views into an m_device held in a unique_ptr, and m_accessory a copy of its accessory. In cleanup I clear the raw pointers and then reset the device. m_accessory is still reset earlier, after the session is detached with setupControllerForAccessory(nullptr, ...), so the shared controller drops its reference before the device is destroyed. The local second device in the attachment test becomes a PeerAccessory, with a reference to its peer and a copy of its accessory.

The tests' behaviour should not change. Opening, notifications and per-controller buffers should pass exactly as before. The version-query test file gets the same treatment.